Cut-out textures such as leaves, grass and trees thin out and then vanish as they recede into the distance. They look right up close, but the smaller mipmap levels lose the parts that pass the scenes' alpha test, so foliage goes sparse and bare far away.

Textures loaded with a separate alpha image should keep roughly the same share of visible texels at every mipmap level as at full size, so distant shapes keep their size. The colour channels must stay exactly as the mipmap builder makes them. Fully clear and fully opaque texels must keep their alpha, so blended pictures such as the sign's plate barely change.

Today `LoadAlphaTexture` reads the colour and alpha images into one RGBA buffer, makes a bound texture and hands the buffer to `BuildMipmaps`, which probably calls gluBuild2DMipmaps and reports any GLU error. Each smaller level is a plain average of the one above. For a thin shape that is the whole problem. A lone opaque texel surrounded by clear ones averages to a quarter in the next level. The scenes test alpha with GL_GREATER 0.5, so that texel simply stops drawing, and with each level the visible area of a leaf or blade of grass shrinks further.

I could replace the builder with my own downsampler, but that duplicates what GLU already does well for colour. I want colours byte-for-byte the builder's, which is much easier to guarantee if I leave them alone. Changing the alpha-test reference per distance would mean touching every scene's render state. Alpha-to-coverage needs multisampling.

So I will keep the build as is and then adjust only alpha, level by level, right after `BuildMipmaps` in `LoadAlphaTexture`. First I read level 0 back with glGetTexImage and count the texels at or above 128, the least byte above 0.5, to get the share that shows. Then I walk the levels, halving width and height but never below 1, so non-square textures end at the right size. For each level I read it back, work out how many texels should pass (that share times the texel count, rounded), remap its alpha, and write it back with glTexSubImage2D. RGBA rows are four bytes per texel, so a pack and unpack alignment of up to four cannot pad them, and a flat vector of width × height × 4 is exact.

The remap builds a histogram of the 256 alpha values and walks down from 255 until enough texels are counted. That gives `least`, the smallest alpha among the wanted highest. I then build a 256-entry lookup that is piecewise linear. Zero stays zero and 255 stays 255. The midpoint between `least - 1` and `least` maps to the midpoint between 127 and 128, so `least` lands at or above the test level and `least - 1` below it. I round with std::lround, which needs <cmath>. Because only the in-between alphas move, clear and opaque texels are untouched, and a blended picture hardly changes. That matters because the loader cannot tell a cut-out from a blended image and will treat every RGBA texture this way.

Some edge cases need care. If the wanted count is zero there is nothing to keep, so I return. If the walk reaches zero, every texel including fully clear ones would have to pass, and no remap can do that without altering zero, so I also return. Within the range, `least` is between 1 and 255, so neither denominator in the lookup is zero, and when `least` is already 128 the map is the identity. Alphas are whole bytes, so ties at `least` can push the count above the target. The result is therefore "at least", not "exactly".

The test should load a 32×32 alpha image with opaque dots on one texel in eight, with the colour image from a separate block picture. It should confirm the full size passes exactly 0.125, and confirm that the builder alone, given the same level 0, drops to 0.0 at level 1, which shows the problem is real. Then, for every level from 16 down to 2 on a side, the loaded texture should pass at least 0.125, and every non-alpha byte should equal the builder's.